The option-number parser lives in the service command-line module, yet the ctl tool depends on that module only to read its --timeout value. Move the parser to shared core code so ctl stops depending on service, with parsing behaviour unchanged.

Right now ParseOptionNumber is declared in service/CommandLine.h and documented there: skip leading blanks, take an optional sign, read decimal digits up to the first other character, return 0 when there are none. The ctl parser includes service/CommandLine.h only so it can call service::ParseOptionNumber for kTimeout. That makes the control tool depend on the service's command-line module for one small helper. The parser is generic, so I'm moving it to core/OptionNumber.h as core::ParseOptionNumber. I'm doing that rather than having ctl copy it, because two copies could drift apart. I'll drop the declaration from the service header and switch ctl to the core include and namespace. The service's own option parsing probably still calls the function, so that call site needs a look too.

The number cases in the CommandLine OptionsAndNumbers test no longer belong to that module's tests. They cover "42", "  42abc", "-5", "+7", "x1", "" and "65536", and they should move to a test next to the core function, kept the same, so the behaviour stays pinned. Keeping "65536" matters because port handling relies on getting the full value before it truncates to the low sixteen bits.